When the command-line `write` command backs up the radio before writing, that backup ends up only as a loose file next to the user's data. It never shows up among the restore points the window program keeps for that radio. A user who writes from the command line and later opens the window program cannot roll back to the pre-write state from there. The backup from a command-line write should also be kept as a restore point for that radio's model and serial, in the same store the window program uses. The command should say where the restore point went. If the store cannot be written, that should be reported without stopping the write.

Today `writeCommand` saves a backup data file, reads it back, prints the "Backup before writing" line, and then writes. Nothing reaches the restore-point store. There is also a second problem. `Store::defaultFolder` resolves through `AppDataLocation`, which is probably keyed by the asking program's name, so even if the command line added a point it would land in its own folder and the window program would never see it. I plan to move the default to `GenericDataLocation` plus "vxprog/restore-points", so every program agrees on one folder that follows `$XDG_DATA_HOME`.

In the command-line program I'll add a small helper called right after the backup message. It takes the identified model and serial from the document, the radio image, and the count from `rows_to_write`, and stores the point as a Backup. On success it prints "Restore point kept: <path>" to stderr. On failure it prints the folder and the store's error, ending in "(the write goes on)", and returns normally. Refusing the write over an unwritable store would be wrong here: the plain backup file has already been verified, and that file is the real safety net.

Tests must not touch the user's real store. The CLI test case will point `XDG_DATA_HOME` at its temporary folder in `initTestCase`. The end-to-end program that runs the CLI against the emulator will do the same inside its `QTemporaryDir`. Other callers of `defaultFolder` probably need a look to confirm the shared folder suits them.

The existing backup test will also check several things. The store folder must sit under the test's data folder. The newest point must be a Backup for model "EMU-01" with `rowsChanged > 0`. The stderr message must name that point's path. The loaded image must equal the backup file. A second test will make `XDG_DATA_HOME` a plain file so no folder can be created under it. It then checks three things: the failure message appears, the exit code is zero, and the changed byte actually reached the radio. It restores the environment right after running the command, before those checks.